Order totals are summed as binary doubles and only then rounded, so a total that truly ends in half a cent can land on the wrong cent. Prices below 1 in the lists are also rounded differently from the totals. Totals and list prices should both follow the typed decimals and round halves to even.

Today `UpdateOrderTotals` has SQL sum `OrderProCount * ProductCost` and `ProductSell` in double precision, then passes each sum through `RoundMoney`. `RoundMoney` reads the shortest decimal of that one double. That is right for a single amount, but the sum has already drifted. An exact half cent can then look slightly above or below the half and round away from the even cent. `PriceText` below 1 uses `QString::number(value, 'f', 2)`, whose rounding does not follow the same rule. So a list can show 0.125 differently from how the totals treat it.

I will read each line and add count times price as the exact decimal each price was typed as, rounding only the final total. Rounding the double sum more cleverly cannot recover the lost digits. `RoundMoney` and the exact summing belong together in their own header. This header includes that header, so callers of `RoundMoney` that include only this one probably still compile, though that needs a check. `PriceText` will use the same cent rounding. An order with no lines must still give 0, and counts are read as 64-bit values.

Tests should cover these cases:
- Lines whose true total ends in half a cent round to the even cent in both directions.
- A sum that drifts in binary still comes out right.
- An empty order gives 0.
- `PriceText(0.125)` gives "0.12" and `PriceText(0.5)` gives "0.50".